The HTML parser's scanned-units counter is meant to expose any work that grows with hostile input, but it misses some of it. Comparing closing-tag names in their set costs nothing on the counter. Cutting an element's text from the page, whether as FindElement's result or through ElementAt, is not counted either. A regression there, such as slicing each element's text just to read its start tag, would pass the existing bounds unnoticed. I want these costs counted, the header description to match, and a test that shows closing-tag names whose standard string hash collides are still handled in bounded work.

HtmlScannedUnits, a per-thread count, is the yardstick the tests use to bound work: passes that find where elements end, names cut from start tags, and the keep filter's looks into start tags. Three places cost units and never add to it. The first is the set of closing-tag names, an unordered_set of u16string_view keyed by KeyedTextHash. It uses the default equality, so comparisons under a hash bucket are invisible. The second is the text FindElement cuts with PageText.Mid when it returns a found element. The third is ElementAt, which also cuts with Mid.

For the set, I give it a small equality functor that adds min(a.size(), b.size()) for each comparison before it compares. That is at most the units a comparison can read. Because the hash is keyed and a page cannot aim at it, a looked-up name should meet about one other name. The counter then stays near the length of the names. If the hash ever turned predictable, the count would show it straight away. I would rather count at the comparison than estimate per lookup, because the comparison is where the cost actually lands. The set's element and hash types stay as they are.

For the cuts, FindElement adds end - v just before its Mid. ElementAt adds the length of the text it returns, since that text is exactly what was copied. Once those are counted, a future change that slices each element's text to inspect its start tag will show up against the existing keep-filter test. I'll extend that test's comment to say so.

In the keep filter, the rfind loop over m_entries lives inline where a group is first built for a tag end. I'm moving it into a const member, LastEntries(from, to). That way every look into a span of start tags goes through one place that does the counting, whether or not the result is shared through m_lastEntries. Its behaviour stays the same: -1 for an entry not found, otherwise from plus the offset, and the same units added. The header comment on HtmlScannedUnits has to list the new sources, which are closing-tag names compared and element text cut from the page.

The new test builds names that share one value of the standard library's u16string hash. The closing tags get one half and the start tags the other, and the test checks that parsing every tag stays within the page length in units and still ends each element at its '>'. The names must avoid whitespace, '<', '>', '/' and uppercase so that they parse as names. The test should skip when the standard hash is not the one the colliding texts are made for.